When sending a reverse invoke fails, whether through a transport error or because the send timed out, the waiting caller gets its error before the session is closed. A caller that reacts to that error at once can still find the session open and retry into a session that is about to close. The caller should only receive its error once the session already reads as closed. It should still get the specific send error (a timeout, or "invoke send failed: …"), not the generic close reason. The same holds for the remote adapter.

Today `finish_send` handles a failed send in two steps. It first calls `fail_pending`, or `fail_pending_send` for the transport case, and only then calls `r.close_session(...)`. `fail_pending` takes the entry out of the pending map, cancels its watchdog and sends the error into `completion`. That send can wake the awaiting caller before `close_session` has run. The caller then sees a session that still looks alive. The comment I want on the declaration states the goal: once the caller has the send's error, it reads the session as closed and does not retry into it.

Simply swapping the two calls does not work. The close most likely completes every entry still pending with its own reason. The specific Timeout or Transport error built here would then be lost in favour of "transport loss: …" or the send-timed-out reason. So I split `fail_pending` into two local helpers. `take_pending` removes the entry under the map lock and returns it as an optional. `settle` cancels the watchdog and sends the error. The new `fail_pending_closing` takes the entry out first, closes the session, and settles the entry afterwards. Because the entry is already out of the map, the close cannot complete it. `fail_pending` keeps its behaviour and its bool result, now built from the same helpers. `fail_pending_send` goes away. Its one job of wrapping a message as a Transport error now happens at the call site.

There is one edge case. If the watchdog or a response has already settled the entry, `take_pending` finds nothing. The session must still be closed, so the close runs regardless and only the settle is skipped. The new function returns void because the old bool results were already discarded. It takes `ConnectResponder&` rather than const, since `close_session` is called on it. In the header, the `fail_pending_send` declaration is replaced and commented. `RemoteAdapter` has the same shape in its `finish_send` and gets the same treatment, with `RemoteError::timeout` and `RemoteError::transport` built at the call site.

A test should make a send fail on both paths, the timeout and the transport error. When the awaiting call resolves, it should check that the session already reports closed. It should also check that the error kind and message are the send-specific ones, not the close reason. A third case should cover an entry already settled by its watchdog: the session still closes and nothing is completed twice.